In the About dialog, a failure while opening a link should not escape the click handler. Today nothing pins down what happens when handing an address to the desktop fails. The failure's message should appear in a critical error box, and the dialog should stay open without closing or crashing. That keeps the program usable when the desktop cannot open links.

The About dialog opens its links through a URL opener that the tests can replace with SetUrlOpener. The existing test records which addresses get opened. It says nothing about an opener that throws. If an exception leaves a Qt slot, the program may well go down. What I want is the same rule the option dialog's save handler is getting: the error text goes into a critical message box, and nothing else happens.

I'll write a test that installs an opener throwing a std::runtime_error. Its text will include the URL, so the box text also proves that the right address was passed. Then I click Label8, the forum link, inside RunModal. The MessageBoxAnswerer needs to report icons as well as texts, so I'm adding TakeIcons alongside TakeTexts. The test checks three things: the single box text, a single Critical icon, and that the dialog is still visible. It also checks that closedByScript is false. I still need to confirm that the dialog's click handling actually catches the exception and routes it to the error box.